The defaults for configuration keys are spelled out twice. The settings table holds one copy, and each place that reads a key repeats its own literal. Examples are the data port "2638", the socket port "2639", the dbunload day and date, the rehearsal time, the backup type and hour, and the backup folder. If one of these is changed in the table, the console and the settings window can end up disagreeing about what an absent key means. Every reader of a listed key should take its default from the single table. The backup folder's default must still follow the home folder.

At present `settingKeys()` rebuilds the entire list on every call. It does this only because the backuppath entry calls `defaultBackupPath()`, which depends on the home folder. `settingKey()` walks that freshly built list too. Apart from the columns that `w_setting::open` fills through `settingKey()`, none of the call sites use the table. `backupRootOf`, `f_restore`, `w_restore::selectFile`, `EngineControl::configuredPort`, `f_backup_db`, `f_dbunload`, `rehearsalTimeFrom`, `socketPortFromConfig`, the dbunload switch in `Console::startUp`, `BackupConfig::read` and `w_setting::open` all pass their own literal fallback to `readConfig` or `ProfileFile::read`. So for those readers the table is documentation that nothing enforces.

My plan is to turn the table into a function-local static holding the fixed entries. The Path entry gets an empty fallback there. A small helper will fill in `defaultBackupPath()` whenever it hands an entry out, and both `settingKeys()` and `settingKey()` go through that helper, so the folder still tracks the home folder at call time. I considered keeping the per-call rebuild. It works, but it builds the whole list for every single lookup. I also considered adding a special case at the backuppath call sites, but that is exactly the kind of duplication I am trying to remove. On top of this I'll add a free `readSetting(file, section, key)` that reads with `settingKey(...).fallback`, and an `AppContext::readSetting` that forwards to it using `config()`. After that, callers name only the section and the key.

The backup times are the edge case. The table gives them 12:00, 16:00 and 20:00, but the schedule treats an absent time as none. So `BackupConfig::read` keeps its explicit "00:00:00" for those three keys, and the header comment will say that these times are the exception. `f_dbunload` keeps its check that replaces an empty last date with 2013-01-01, because the key can be present and blank. Unknown keys still come back as Text entries with an empty default.

Tests should check these things. An absent dataport reads as "2638" through both `AppContext::readSetting` and the free function. An absent backuppath reads as `defaultBackupPath()` and follows a change of home folder between calls. A present value wins over the default. An absent backuptime still reads as 00:00:00 in `BackupConfig`. Finally, `settingKeys()` still reports the Path entry with the home-based default.